When the sound card under a running wave port goes away, the port does not react. This happens when its sound server ends or the card is pulled. The plug-in is not suspended, so its notes may hang. The user is not told why sound stopped, and the port does not come back when the card returns.

The wanted behaviour:
- The port goes down once and suspends the plug-in.
- It shows one message naming the device and the reason.
- It keeps trying the device, about once a second, and plays again as soon as the device opens.
- If the port is stopped while it waits, it releases its suspend cleanly.

Today the port's sides report only finished headers through `IDoneSink::HeaderDone`. The ring output is opened with `RingOpen(id, frames)` and is given no sink at all. So a device that dies leaves the port running against nothing. I give `IDoneSink` a `Gone(why)` callback with an empty default, so existing sinks still compile. `RingOpen` also takes the sink, which means the ring side can report the loss on the timer's thread. I move the ring's sizing into a small `OpenRing` helper so every place that opens the ring passes `&outputSink_` the same way.

The callback arrives on a device or timer thread, and that thread must not block. Suspending the ensemble, closing devices and showing a message all belong on the GUI thread. The `DoneSink` for each side therefore only stores the reason in an atomic `goneWhy_`, marks which side in `goneInput_`, and asks the GUI to call back.

The port should not depend on the framework's GUI-call machinery. Instead the host installs a plain poster function through `SetWaveGuiPoster`, and that poster schedules `WaveGuiPoll`. `WaveGuiPoll` then calls `PollGui` on the current sound-card port.

On the first poll after a loss, the port does several things:
- It takes one suspend of the document, which ends the plug-in's notes.
- It closes its devices and says so once.
- It sets `away_`.

Each later poll, at least `kRetryMilliseconds` apart, checks `DevicesBack`. That opens the current entries and closes them again right away. On success the port clears `away_`, leaves the suspend and starts as usual.

There is one edge case: a stop while away. `StopAndClose` must clear `away_` and call `LeaveSuspend`, otherwise the suspend leaks and the next start would wait for nothing.

The test should pin down several things:
- After a loss, exactly one extra plug-in suspend, the timer stopped, and an ensemble suspend count of one.
- A single message: "The sound card has gone away: MME: Card A (gone for the test). Its sound comes back once it is there again."
- One open attempt per poll while the device keeps failing.
- A clean sine, the timer running and a suspend count of zero once it opens.
- No second message.
- A suspend count back to zero after a stop while away.